A button or other control keeps its hover highlight after the mouse has gone. This happens in two cases. One is moving the pointer straight out of the window. The other is a message box or modal dialog opening over the window while the pointer is on a control. In both cases the control stays lit as if it were still under the mouse, until the pointer comes back and moves over the window again. The hover state should clear as soon as the mouse is no longer on the window, and when a dialog takes over the window.

Right now the paint manager clears `m_pHover` only when a WM_MOUSELEAVE arrives. When that happens, it sends UIEVENT_MOUSELEAVE to the control that had the hover. Nothing in `DispatchMouse` asks Windows to send WM_MOUSELEAVE, though, and Windows only sends it after a TrackMouseEvent request. Unless something elsewhere makes that request, which I still need to check, the handler probably never runs, and hover stays stuck when the pointer leaves the client area.

My fix is to ask for the leave notice when the hover begins. In `DispatchMouse`, when `FindControl` returns a control and nothing is hovered yet, I call a new `render::TrackMouseLeave` helper. It wraps TrackMouseEvent with TME_LEAVE. The request is used up once WM_MOUSELEAVE is delivered. Since `m_pHover` is null again after a leave, the next entry re-arms it, so I don't re-arm on every mouse move.

Modal dialogs are a separate problem. When a dialog opens, the owner is disabled and the mouse is over the dialog, and no leave arrives for the control underneath. So I also handle WM_ENABLE with wParam false and drop the hover there. The leave-dispatch code becomes a private `ClearHover` so both paths share it. It returns early when nothing is hovered and nulls `m_pHover` before calling DoEvent, so a re-entrant message cannot dispatch twice.

A test should check two things. First, hovering a control and then sending WM_MOUSELEAVE, or WM_ENABLE with false, delivers exactly one UIEVENT_MOUSELEAVE and clears the hover. Second, WM_ENABLE with true changes nothing.